When zun fails to write a file, the user cannot tell why or where in any consistent way. `send` says the entry "could not be written". `queue write` says "nothing was written to" the queue. Other write commands each print their own phrasing, and some never give the system's reason. Every failed write should print one line on standard error in the same form: "zun: cannot write PATH: reason". A failed delete should read "cannot delete" in the same form. The command should still exit with status 1 and leave the file exactly as it was. This also covers a folder sitting where a databank should be: writing there must fail plainly, not appear to succeed.

Today the checked write operations (`File::WriteEntryChecked`, `Data::SetChecked`, `Data::AppendSerialChecked`, `Data::EnsureDatabankChecked`, `ReplaceRememberedFile` and the like) only return whether they worked. By the time a command learns of a failure, the path and errno are gone. Each command therefore writes its own apology. `queue write` prints "nothing was written to" plus the resolved path, and `send` says the entry could not be written to the router's queue. The conventions test can only check that stderr matches "zun: " followed by one line. A user looking at a full disk or a read-only bank gets no reason from most commands.

The root cause is that success is a bare bool, so I want the checked forms to return a `platform::Result` instead. It carries whether the operation succeeded and, when it failed, what was attempted, on which Windows path, and with which errno. Callers that only care about success use `.ok()`. That touches the router's `RouteEntry`, the hostile-file and concurrency tests, the full-disk setup, the write-entry and remembered-name tests, and probably more callers that I still need to find. The command layer gets one helper, `Reported`, declared next to `Misuse` and `NotDone`. It returns 0 on success, or prints the one wording and returns 1. I prefer this to teaching each command to format strerror itself, which would only move the inconsistency around.

`queue write` changes shape. An argument with no Windows name has nothing to write to, so that becomes a `NotDone` of its own ("has no name"). Everything else goes straight through `Reported`. `send` should end up printing "zun: cannot write C:\Temp\router.POF: Permission denied". The full-disk test's expectation moves to "zun: cannot write " followed by the input queue, a colon and the reason.

The edge cases are worth enumerating. A path below a file must report "Not a directory" against the full path asked for (Bank\Sub), not against its parent. A folder in the bank's place must report "Is a directory" for both `db set` and `db ensure`. `ensure` is the tempting one, since it could take an existing name as good enough. The folder must also stay empty, with no staging file or lock left inside it. A file held open by another program and then deleted must say "cannot delete …: Device or resource busy". The size limit must surface as "File too large", and the read-only bit as "Permission denied", whichever path `db set` takes. That can be an append of a new key, an in-place write of a same-length value, a rewrite for a longer value, or a removal. Each of those four goes through different code, so each needs its own case.

`queue delete-top` is different. It reports that no entry was removed and that the queue is empty or could not be rewritten. I leave it unchanged for now and have the test record its current message exactly. That way any later change to it is deliberate.

In the test itself, the regex check becomes an exact comparison with a per-case expected error. The cases for `db set`, `db ensure` on a folder, `queue write` (read-only and size-limited) and the four `db set` paths all get added. The folder fault creates a directory rather than a file, checks that it is still empty, removes it and skips the unchanged-bytes check. Every other case must still leave the prepared bytes as they were and exit with status 1.